The caret-scrolling test for the pane assumes a fixed view of 30 lines by 39 columns. If the fixture's pane size changes, the test breaks even when scrolling still works. It also checks only what scroll is requested. It never checks that the horizontal scroll actually happens, or that moving the caret inside the view asks for no scroll. The test should follow the real view size and cover both of these cases.

In KeepingTheCaretInViewAsksForTheScroll the expected scroll targets are written as 61 - 30 + 3 and 101 - 39 + 2. Those numbers tie the test to one pane size. I'll compute the height and width from pane.FirstVisible() and pane.LastVisible() through DisplayLine and DisplayColumn, then express the expectations in terms of them. The three lines of context below and the two columns on the right stay as they are. After the rightward SetCursor I'll also check that DisplayColumn(pane.FirstVisible()) equals the requested column, so the test proves the scroll was applied and not just requested. Finally, moving the caret to line 5 while the view already begins near line 3 should return a request with no line set.

Checking FirstVisible after a horizontal scroll exercises the display-to-offset mapping. So I'm also tidying cTextDisplay::DisplayColumnToOffset. It currently calls GetLine, then LineLength, then GetLine a second time. That probably takes the line twice while ReleaseLine is only called on the missing-line path. I'll check once whether the line exists, read the length, and fetch the text a single time. Whether the line pairing elsewhere is balanced still needs a look.